The grade-entry table model is tied to its screen. It keeps a pointer to the screen widget so it can read the heading font, and its source pulls in the screen's header for the text helpers and the key role. Because of that, the model can't be built or tested without the screen, and the two depend on each other. The model should stand alone: its owner supplies the font when rows are loaded or the layout is reset, and the key role belongs to the model.

Right now ModeloIngreso takes a const QWidget* pantalla in its constructor and stores it as _pantalla. _leerCabezas reads _pantalla->font(), turns on bold, and lays out each part's heading in it. The model's source includes ingreso_dirov.h. It also uses TextosIngreso::textoPuntos and has a static_assert checking that its kRolClave matches PantallaIngresoDirov::kRolClave. So the model and the screen are bound in both directions. The screen's own widget is the only one that ever supplies the font, so I'll drop the stored widget pointer and pass a QFont into cargar and reiniciar. They forward it to _leerCabezas. The header then needs QFont instead of QWidget, and the constructor takes only the parent and becomes explicit. Passing the font on each call also picks up a font change whenever the owner calls reiniciar, and no dangling widget pointer can be left behind.

The duplicated kRolClave on the screen goes away. Tests and callers switch to ModeloIngreso::kRolClave and include the model header. The TextosIngreso helpers leave the screen. The model calls Formato::textoPuntos instead, which probably lives with the formatting service, and I still need to check that its rounding matches the old one. The text tests deleted from the screen suite should come back beside the new home of those helpers: points shown whole or with two decimals, weights in compact form, the minimum with one decimal (69.99 giving "70.0"). Every screen call to cargar and reiniciar must now pass font().